On Linux the cleaner cannot tell which applications are running, because its only check looks for bundle identifiers and that set is always empty here. So a running browser or chat app, including one installed as a flatpak, gets its caches cleaned while it runs. I want running apps on Linux recognised by their process names and, for sandboxed apps, by their flatpak application IDs, so those apps are skipped.

Today the header offers runningApplicationBundleIDs, which is documented as always empty on this platform. It also offers processIDs and processName over a process-table root, so short names like "firefox" can already be read. A flatpak app is known by an ID such as "org.mozilla.firefox", and cache rules probably key on that. Process names alone won't match it. So I'll add runningApplicationIdentities, which returns both the process names and the flatpak IDs. It has a root overload so tests can build a fake /proc in a temporary folder. A process that has ended or can't be read simply adds nothing.

To find the ID, flatpakApplicationID first reads /.flatpak-info inside the process root. When that root can't be entered, as with another user's sandbox, it falls back to the cgroup scope "app-flatpak-ID-NUMBER.scope". parseFlatpakInfoName only honours "name" inside [Application], so a [Runtime] sandbox yields nothing. Every value must pass isApplicationID: two or more non-empty dot-separated elements, no leading digit, at most 255 bytes. That rejects "firefox", "org..firefox", path-like values and empty names. The tests should pin each parser case, a non-numeric or missing scope suffix, an empty ID, and a table that mixes a sandboxed process, a cgroup-only one, a plain one and an ended one. Callers of the bundle-ID function still need a look so they can switch over.